The status endpoints /health, /connectedFiles and /bridgeStatus are handled as methods on the HTTP server's private implementation. They reach straight into the feature registry for their data and spell out status lines as bare strings such as "200 OK". That makes them hard to test on their own and ties them to the whole server. The wanted outcome is status routes that stand apart from the server and get per-file connection data from whoever owns it. Their responses must stay the same: /health keeps its hand-written compact JSON body, and the other two return the same shapes as now.

Today these three handlers are members of HttpServer::Impl. handleHealth writes its JSON body directly into a buffer for speed and calls writeJsonReply with the literal "200 OK". handleConnectedFiles asks features_->registry.connectedFiles() for a ready list of names. handleBridgeStatus walks registry.files() and emits agentBrowserConnected, fileName and webviewerConnected for each file. The session and page handlers are being pulled out of Impl in the same way. Status routes should follow the same pattern, owning only what they need rather than the whole Impl.

So I give these handlers their own class, StatusRoutes. Its constructor takes a std::function that returns a std::vector of FileConnections. I pick a callback over a registry reference so the routes do not depend on the registry's type, and a test can hand in a lambda with fixed data. Because of that, connectedFiles can no longer lean on registry.connectedFiles(). It filters the snapshot to files whose webviewerConnected is true and moves their fileName into the names list. The move is fine because each call gets a fresh vector by value. I need to confirm that this filter matches what the registry's connectedFiles() did before, including ordering, and that an empty result still serialises as an empty array. The status literals become status::kOk, and JsonReply moves under server/json, so the includes change with it.

registerRoutes must now route through statusRoutes_, and Impl has to build that member with a lambda over the registry. That wiring still needs checking. Tests should pin down that /connectedFiles lists only webviewer-connected files, and that /bridgeStatus reports every file with both flags. They should also pin the exact bytes of the /health body.